Fetching an algorithm by name costs more than it should when the same name is fetched over and over. Each time, the name-to-number lookup folds the name's case to hash it and takes the name map's read lock, even though callers nearly always pass the same string literal and the answer never changes once a name is known. The fetch path also keeps resolving the default library context again. Repeat lookups of known names should be cheap, with the same results as now, including for names added later and for maps created or freed at any time.

Today kvd_namemap_name2num falls back to the stored default map, takes the map's read lock, calls namemap_name2num, which hashes the name through the case-folding namenum_hash, and unlocks. On the fetch path the same literal comes in again and again, so that hash and lock are paid for every call. Names are only ever added to a map, so once a name has a number it keeps it for the map's life. I want a small per-thread memo in front of the locked lookup. Being thread_local, it needs no lock of its own.

I key the memo on the caller's pointer, because hashing the text is exactly the cost I am trying to avoid. A pointer alone is not enough, though. A freed string's address can be reused for other text, so I also keep a copy of the name and confirm it with an exact strcmp. The copy lives in a fixed buffer, and I only store names whose length fits under sizeof(memo.name). Longer names just skip the memo. The map pointer is not a usable key either, because a freed map's address can come back as a new map. So I give each map a serial, taken from a process-wide atomic counter in kvd_namemap_new, and check that instead. The counter hands out serials starting at 1, and thread_local slots start zeroed, so an empty slot never matches. I only memoise hits. A miss must not be remembered, since the name may be registered later. Eight slots, picked by the shifted pointer, are enough for the handful of names a hot loop uses. A collision just evicts the older entry.

Alongside this, evp_generic_fetch and evp_generic_fetch_by_number should resolve libctx once through kvd_lib_ctx_get_concrete, so later lookups don't look up the thread's default context again. Tests should check the following. A repeat lookup returns the same number. An unknown name that is added afterwards is then found. A new map at a reused address does not return old answers. Different text in a reused buffer is looked up fresh. Names too long for the buffer still resolve.